The reader tests for SatNOGS exports are spread over several small tests, and each checks a different part of the result. One checks the decoded marks and both counts, another only the marks and the last log line, another only the marks and the first count. So a regression in, say, the duplicate count for exports with extra station columns, or in the last logged line after a blank CR LF line, would go unnoticed. I want every export shape checked the same way: the beacons oldest first, the record count, the count after removing duplicates, and the newest beacon's log line.

Today the fixture has separate tests for each export shape, and each one checks only what seemed relevant when it was written. The newest-first test checks marks, both counts and the first logged entries. The no-trailing-break test checks marks and the first count. The duplicates test checks marks and both counts. The extra-columns test checks marks and the last log line. The CR LF blank-line test checks marks and both counts. Nothing is wrong in the reader as far as these tests go. The gap is coverage: every shape leaves something unchecked, and which thing is missing differs from test to test.

A table-driven test fits better than topping up each test one by one. These five cases say the same thing about an export: the input text, the expected marks, the record count, the entry count after deduplication, and the last logged line. If I make those the fields of a case struct, each shape has to state all four outcomes, and a new shape can't quietly skip one. SCOPED_TRACE with a short description keeps failures readable, much as the existing line-ending test labels its loop with a name.

I need the expected values for each case. For three lines written newest first, the marks come out 1, 2, 3, with 3 records and 3 entries, and the last logged line is the 12:30:03 one with BeaconHex(3). Without a final break, I expect 1, 2, with 2 records and 2 entries, ending at 12:30:02. With neighbouring duplicates, four lines collapse to three entries, marks 1, 2, 1, and the last line is the 12:30:01 one. In the extra-columns case the same frame comes from two stations on neighbouring lines, so I expect 3 records but 2 entries, and the log ends at 12:30:02 with BeaconHex(2). The station suffix must not show up in the log. For the empty CR LF line, the blank line is not counted, giving 2 records and 2 entries.

The loop calls Load repeatedly in one fixture instance. The line-ending test already does this, so Load probably replaces the decoded state rather than adding to it. I'll still rely on the marks check to catch any carry-over. Indexing frameLog[0] and [1] without a guard could crash if the log came back short. An ASSERT_GE on its size of at least 3 turns that into a clean failure, and since it is an assertion it stops the whole test before the indexing. The size check covers the two counts and the blank line between them and the beacon lines, and back() then reads the last entry.

The newest-first test stays, but it drops the checks the table now covers: marks and the two count lines. It keeps what is specific to it: the rxTimestamp of record 1, the empty separator at frameLog[2], and the first beacon line at frameLog[3]. That entry shows the oldest beacon is logged first. The duplicates, extra-columns and CR LF tests go away, because their cases move into the table. The remaining tests, for hex length, lower-case hex, line endings with a byte order mark, and counts whatever the file ends with, cover other concerns and stay as they are.

What the new test pins down is a single contract for each export shape. The beacons come out oldest first. The first log line reports every line with text. The second reports the count after adjacent duplicates collapse, and extra columns don't count towards that. The log ends with the newest beacon's timestamp and hex.